Whether the sender may broadcast is decided in two places: the stream start passes an always-true permission to the socket opener, and the opener has its own rules for odd address forms. There should be one gate: the destination check at start, which must refuse shortened forms like "127.1".

Today StartWrite checks the destination first and refuses any text that inet_addr would turn into 255.255.255.255. It then calls OpenUdpSender with a broadcast flag that is always true. The socket tests show OpenUdpSender also withholds broadcast permission for forms inet_addr accepts but that are not dotted quads, such as "0x7f.0.0.1" and "127.1". So there are two rules for the same question, and the flag from StartWrite adds nothing. I am removing the flag so OpenUdpSender takes only the options, the destination and the refusal text, and I am rewording the comment to point at the check above.

The catch is that this check must really refuse every shortened or odd form before a socket opens, since the opener will probably no longer screen them. The hex form is already in kMalformedAddresses. "127.1" needs adding, because inet_addr reads it as 127.0.0.1, and I still need to confirm the validator rejects it. The HexAddress and ShortAddress socket cases no longer apply and go. OpenUdpSender's body and every other caller still need checking against the new signature.